The aircraft test named for dropping troopers from the door never looks at a trooper. It only checks how the aircraft ends, so a copter could drop its soldier in the wrong place, or at the wrong speed, and the test would still pass. The test should also check the first soldier a copter drops: where it starts and how fast it moves. Jets drop bombs, so they need no such check. Alongside this, the test setup in this file should be tidier: one start-position table row that the formatter splits into pieces should read on one line, and short setup assignments should sit together.

In `LeaveOnlyBeyondTheStartLinesAndDropTroopersFromTheDoor`, each row sets `t.queue = {0}`; the comment calls this "a drop, or a bomb". The test then runs `DoPlanes` or `DoCopters` and compares only the end of `Aircraft(t.g, jet)` with `EndsWith(seen)`. Half of what the test name promises is never checked. For copters, a draw of 0 should make a trooper. Nothing confirms that it appears, that it starts at the door, or that it carries the copter's speed.

I will add a check for copters only and skip jets with a `continue`, because for jets the same draw means a bomb, not a soldier. The copter check reads `Soldier(t.g, 1)` and matches its start with `StartsWith` against `Text("%g,97 v%g,0 c0 ", x + 24, xVel)`. That pins the horizontal offset from the copter's x, the fixed height of 97, the inherited horizontal speed with no vertical speed, and the c0 field. I use `StartsWith` rather than an exact match so the check covers only the spawn and ignores the rest of the soldier's state. I want `%g` for both numbers so fractional positions and negative speeds for leftward copters print exactly as `Soldier` prints them. Rows whose draws produce no drop would break this check, so I will go through each row's queue to be sure every copter row really drops.

The other part is layout. In `StartOnTheLineOfTheirWayFacingIt`, clang-format breaks the second tuple row into one value per line, which hides how the rows line up as a table. I will wrap the loop header in `clang-format off` and `on` comments and write that row on one line like the others. I choose these markers over reshaping the data, because the table is clearest as written. I will also join short setup statements with the comma operator, as the neighbouring tests already do. That covers the queue and cheat setting, the draw reset and queue in the jet bomb-window test, and the wind drift and cheat in the trooper test. These statements are independent assignments or calls, so their order and effect stay the same.

No production code changes here. The new assertion depends only on what `DoCopters` already does when a drop is drawn. If it fails, that is a real mismatch in where or how troopers spawn. The reformatted tests must keep passing with the same expected strings.